In the complete movement report, each kind of movement (trip, fuelling, maintenance and the document lines) prints its odometer reading and its name at the same columns, but fuelling does it differently. A trip, maintenance or document row with no reading leaves the km column blank and leaves the sheet's km empty. A fuelling row always prints a reading and always records one, even when the row has none. All movement kinds should treat a missing reading the same way, on paper and in the sheet, so the report is consistent and the sheet does not carry readings that do not exist.

Today four places in RelatMovtoCompleto write the start of a movement line. These are the `document` lambda inside `detail`, plus `trip`, `fuelling` and `maintenance`. Three of them follow one pattern. If the km column is not null, they store it in `line.km` and right-align it with `ImpD` at column 27. They also set `line.label` and print it with `Imp` at column 28. The code is nearly identical each time, but the statements come in a slightly different order and the column name is spelled out differently.

`fuelling` is the outlier. It reads `r_km_ab` into `kmAb` with `row.integer` and passes it to `ImpD` at 27 without checking for null. It prints "Abast." as a literal. Near the end it sets `line.label` and `line.km = kmAb` unconditionally. So a fuelling row with a null reading prints whatever `integer` yields for a null column, and that value reaches the sheet as if it were a real reading. The other kinds would leave that cell empty. The logic is written out by hand in each place, and one copy differs.

I want one private helper, `movement(row, line, km, label)`, declared in the header next to `trip`, `fuelling` and `maintenance`. It takes the printer and the current line from `m_frame`. It does the null check on the named km column, fills `line.km`, prints at 27, then sets and prints the label at 28. The four call sites then collapse to a single call each. I could have kept the lambda in `detail` and reused it, but it is local to that function, and the other three are member functions with their own line handling, so a member is the natural home. Taking the column name as `const char *` matches what the lambda already receives. The label is a `QString`, so callers can pass `QStringLiteral` directly.

One thing to check is the line number. The helper reads `m_frame->linha()` itself, while the callers hold their own `l`, taken from `f.linha()` or `m_frame->linha()`. Nothing advances the frame between fetching `l` and the call, so both probably refer to the same row. The `detail` lambda prints its value at column 148 right after the call, on the `l` it captured, and that should remain the same line. The order of output within a line does not matter for column-addressed printing, so moving where the label is set in `trip` and `maintenance` changes nothing visible.

In `fuelling`, `kmAb` still has to stay, because `kmAb` and `accumulated` are probably used to work out `distance`. That calculation is not part of the reading shown at column 27 and stays as it is. What goes away is the explicit `ImpD`/`Imp` pair and the late assignments to `line.label` and `line.km`. `line.distance`, `litres` and `fuel` are still set as before. For a fuelling row with a reading, the printed output and the sheet are unchanged. Only the null case changes. It now shows a blank reading and leaves `line.km` unset, like the other kinds. Whether the distance logic copes with a null `r_km_ab` is a separate question, and I should give it a look, but I will not change it here.

A test should print the report over rows of each kind, with and without a km reading. For fuelling, it should confirm that a null `r_km_ab` leaves column 27 empty and that the sheet row has no km. With a reading present, the number should appear right-aligned ending at 27, and the sheet should show the same km and "Abast.". For trip, maintenance and documents, it should confirm that the text and sheet values are exactly as before, including "Saída" and "Manut." as labels.